The byte-path benchmark still drives the protocol core through the old shared link object. It stores bytes with the free ring functions from the ring header and raises the pending flag the same way. Between runs it resets that link in place by destroying and reconstructing it, then calls BeginPolling again. The protocol no longer works over such a link. It now reads from a line and keeps its own state, and the tests and fuzz harness already feed it that way. The benchmark should measure the same path, with a fresh receive side and protocol for every timed download.

Today BM_BytePath creates one Link on the heap and builds a Protocol over it, the window ops and a FakeSerial. Before each iteration ResetLink runs std::destroy_at and std::construct_at on that link, then calls BeginPolling on the same protocol. RunDownload pushes each chunk of kBytesPerTick bytes with StoreReceivedByte, calls RaiseRxPending, then runs ComTick. All of this depends on the link being the shared state between the receive thread and the protocol. That no longer holds. The protocol takes a line, the receive threads call Store, RaisePending and Room on a ring object, and the fuzz target reaches the parser state through a probe on Protocol itself. The link-based calls and the rx_ring include have to go.

Resetting in place was a hack even before. Now the protocol owns its state, so rebuilding only the received bytes would leave parser and dialogue state over from the previous download. The clean fix is to rebuild both together. I'll wrap a testing::FakeLine and a Protocol built over it in a small struct whose constructor calls BeginPolling, matching what start-up and CoreHarness do. The member order matters: the line must be declared before the protocol so it exists when the protocol binds to it.

The benchmark holds this struct in a unique_ptr and replaces it while timing is paused. That way construction and the old object's destruction stay out of the measurement, like log reset does. The window and serial fakes outlive every path, so the references the protocol holds stay valid across iterations. The allocation counter is read only after the new path is built, so setting it up is not counted either.

RunDownload will take the path and write into line.ring with Store and RaisePending per chunk. I'm deliberately not using FakeLine::Receive here. The per-chunk pattern should mirror the receive thread, and Receive may do more than that per call, which I'd still need to check. What a run should pin down is unchanged: the whole download parses and the window records come out as before. The per-byte cost and allocation figures should also remain comparable with earlier results.